Today a backup's custody log records each exported AVI file's name, size and hashes. It does not say which recording files and offsets the file's chunks came from, and it records nothing about the case the job was run for. An examiner cannot later check an exported file against the disk chunk by chunk, and cannot tie the log to a case number, exhibit or examiner. The log should carry both, and a job given no case details should log no case block.

Right now `fileValue` builds each exported file's JSON object from its name, bytes, sha256, frame range, `finished`, and the recovery fields when `recover` is set. `custodyJson` writes the times, outcome, an optional reason, disk and settings. The worker now fills `ExportedFile::sources` with runs (folder, file, header offset, frame count) and `payloadSha256` with the digest of the chunk data. The settings now hold `CaseDetails`. These only need serializing. For each file I emit a "sources" array of small objects, sized up front with `arrayWithRoom`. Next to it goes "payloadSha256" through `textOrNull`, so the empty digest left by a failed write becomes null and not "". I raise the object's reserved room from 24 to 28 so the new keys fit, and the worker's log reservation gains a per-run term to cover the arrays.

For the case block I add "case" right after the outcome and reason, before "disk", and only when `caseDetails.empty()` is false. A job with no details then keeps its earlier top-level keys. Inside the block each field goes through `textOrNull`, so blanks read as null and not as empty strings. Tests should pin four things: a file with no runs gives an empty array, the run order is kept, an empty digest becomes null, and the case block is absent or present depending on the details.